The --ports-from option reads whatever path it is given without limits. If someone names a huge file, a device or something that is not a list, the tool swallows it whole and may echo absurd "port names" back in messages. A list of ports is a few short lines. The tool should refuse a list file that is too big, unreadable or not a regular file, and refuse absurdly long lines. Each refusal should be a clear file error that names the file, and the line number where one applies.

Right now ListUnitPorts opens each --ports-from argument with a plain std::ifstream. The only failure it reports is a failure to open, as FailedToOpenFile. After that it runs getline over the stream with no bound, so a multi-gigabyte file or an endless device is read line by line. A single enormous line becomes a candidate port name and can end up quoted in later messages. Nothing checks what kind of path was named.

The project already has a disk-file reader, ReadDiskFile in disk/DiskFile.h. It takes a size limit and reports opened, a failure carrying a reason, and longer. I'll use it with a 1 MB ceiling instead of adding more checks around ifstream, so list files get the same handling as other files the tool reads. When the file can't be opened I keep FailedToOpenFile as the message. A reported failure uses its own reason, and an oversized file gets "longer than 1 MB, no list of ports". The bytes then go through an istringstream, where I count lines. Any line over 4096 characters stops the read with "path:N: line longer than 4096 characters, no port name". Every one of these sets fileError and returns early, as the open failure does today. The header comment needs to state that the file must be a regular file of at most 1 MB with lines of at most 4096 characters. The regular-file part depends on how ReadDiskFile treats other kinds of path, which I still need to check.

Tests should cover a file just over 1 MB, a line of 4097 characters against one of exactly 4096, a missing file still giving FailedToOpenFile, and a normal list with comments and blanks still parsing as before.